A remote window's navigation filter today gets only a bare address. It is asked on every navigation action, including loads of frames inside the page. When a navigation is redirected, the filter is never asked about the redirect targets, so a page can reach an address the filter would refuse by bouncing through one it allows. The filter should be asked about the window's top-level navigations only, and about each step of them, redirects included. Each time, it should be told both the target and where the navigation comes from: the page shown or the program's own load, then each redirecting address. A refused step should leave the current page in place.

For a remote window, on_decide_policy is where the filter is asked today. It calls navigation_filter_ with the target address and allows the navigation only if the filter agrees and the address is not of our scheme. That signal fires for every frame alike, so an iframe's load is put to the filter as if it were a page change. The filter also sees only the first address of a navigation, never where the window is redirected afterwards. And it gets no context: a load the program asked for looks the same as one the page started.

I want the filter to reason about the whole top-level navigation. The public filter type should take a small record holding the current target plus an ordered list of sources. The oldest source is the page shown when the navigation started, or the requested address for the program's own load. After that come each address that answered with a redirect. decide-policy stays, but it now only keeps every frame away from our scheme; the filter is asked elsewhere. I could try to tell main-frame actions apart inside decide-policy and catch redirects there too. But that signal does not give me a clean place to catch each redirect of the main resource. resource-load-started and load-changed do. The first resource of the main frame after a top-level load starts is the view's main resource, and a frame's load never is. So comparing against webkit_web_view_get_main_resource tells me a navigation has started. WEBKIT_LOAD_REDIRECTED then gives each further step, and WEBKIT_LOAD_COMMITTED tells me which page is now shown.

To say where a step comes from, I keep three pieces of state: the navigation under way, the committed shown_url_, and the address of the program's last requested load. For that address I read webkit_web_view_get_uri right after webkit_web_view_load_uri, so it is in the view's own normal form. That matters because I compare it with the main resource's request URI. A plain string comparison against the address the caller passed could fail on normalization alone. A match means the program started it, and its source is itself. Otherwise the source is shown_url_. The requested address is cleared at every main-resource start so it cannot be matched by a later navigation.

On a redirect, the previous target moves to the end of the sources and the main resource's new URI becomes the target. I guard against a null main resource. WebKit ends a chain after 20 redirects, so the list stays bounded. Commit records the shown page and clears the navigation. A refused step calls webkit_web_view_stop_loading, which leaves the page shown as it was. The request may already have been sent, and the type's comment should say so. I connect the two new signals only when the window is remote and has a filter. That lets filter_navigation call the filter without a null check.

Elsewhere, the local-window path and new-window requests open web addresses in the browser. They now use is_web_address from the url opener rather than a private http/https check, so that check lives in one place. open_url should then be documented to open only http or https addresses. The header comment on remote windows, existing test filters, and the drop test's lambda all need to follow the new signature.

Tests should pin down the exact list of steps with their sources. The program's initial load should have itself as its source. A page-started navigation through a redirect chain, including a hop to another site and back, should list each step with the growing list of sources. A later program navigate should again count as the program's own. A step to a refused address should be stopped with the page kept. Frames inside the page should never reach the filter.